A stored worksheet whose bytes no longer match the package's CRC is reported as damaged only when a reader walks the rows to the end. A caller that reads a few rows and stops never sees the error. The same happens with the formula reading of a paired cursor: it can stop at the value sheet's last row and leave the rest of its part unchecked. There should be a way to end a row walk early that still checks the whole part and reports a mismatch the same way a full read does.

Today the package checks a part's CRC only once the part has been read to its end. The rows end earlier than that, at the end of sheetData or at a row beyond the used range. When next() reaches that point, SheetReader inflates the rest of the part unparsed through read_to_end, so a damaged part fails there. That check never runs for a RowCursor abandoned after a few rows. It also never runs for the formula sheet in a paired cursor. That reader advances only as far as the value sheet's rows, so when CursorImpl::next() runs out of rows, the formula reader may be left mid-part.

I'll give SheetReader a skip_to_end() that does what the end-of-rows path already does. It rethrows any stored failure and returns if the state is already Done. Otherwise it sets Done and calls read_to_end, recording any exception in failure_ so later calls rethrow it. Once the value rows run out, CursorImpl::next() calls skip_to_end on the formula reader. A public RowCursor::finish() clears the cells, length and continues, marks the cursor done, and skips both readers to the end. Having finish mark the cursor done means next() returns false afterwards. Reusing read_to_end keeps a single code path and avoids parsing the rest of the XML.

The tests need a stored, uncompressed workbook with a few bytes changed after packing, so a test helper that writes one is needed. The tests should pin three things. First, finish() after one row throws "cannot read xl/worksheets/sheet1.xml: CRC error" on the damaged book, and on the sound book it throws nothing and next() is false afterwards. Second, a full walk reports the same error. Third, a paired cursor whose formula book carries a damaged row past the value sheet's last row raises the CRC error on the next() that ends the rows.